Reading macros from the mouse loses any macro whose name differs from another's only in letter case, and a later write then wipes it from the device. Deleting a macro or profile in the app also never reaches the device. Every device macro should survive a read-and-write round trip, and user deletions should be carried out on the device.

Right now CreateMacro refuses a name that FindMacroByName already matches, ignoring case, and that is what ReadMacros calls for each device macro. Two device macros whose names differ only in case therefore collapse into one, and the next write deletes the dropped one. I'll split the rule. CreateMacro stays the user-facing path and keeps the duplicate check. A new AppendMacro keeps only the IsValidName check, and the read path uses it. I'll keep the check inside CreateMacro rather than at the call site so that callers creating user macros through CreateMacro can't bypass it.

Deletion also has to be remembered. DeleteMacro records the macro's GUID through RememberDeletedMacro. That helper skips null GUIDs, because those never reached the device, and skips duplicates. Profiles get the same treatment, and IsAnyModified reports pending deletions.

The read loop currently deletes macros one at a time. Going through DeleteMacro would now log every one of them as a user deletion, so I'm adding DeleteAllMacros. It clears the categories, the list and the pending deletions.

Tests should check that AppendMacro keeps names that differ only in case and that CreateMacro still rejects them. They should also check that deleting a macro with a GUID records it exactly once, that one with a null GUID is not recorded, and that DeleteAllMacros records nothing.